The report designer and the report preview each build their own file dialog requests by hand. In the designer, the template filter and the default extension are hard-coded as "lrf", separately from the template-extension constant. Only the designer's Save As adds the extension when the user leaves it off. Because the copies are separate, the two windows can drift apart in how they handle cancel, the proposed file name, filters and extensions. I want one consistent way of picking report files for opening and saving, used by both the designer and the preview, so that every report file dialog behaves the same.

Today `ReportDesigner::openTemplate` and `ReportDesigner::saveAs` each fill in a `FileDialogRequest`. They set the kind, the title from `rsdsgopen` or `rsdsgsaveas`, the start folder from `m_engine.designerFolder()`, and a filter put together as the text plus " (*.lrf)|*.lrf". They also set a default extension of "lrf". Both then treat a result that is not accepted, or has an empty path, as a cancel. Save As also proposes either a new template name or the current file name, and adds `ReportTemplateExtension` itself when the chosen path lacks it, ignoring case. `ReportPreview::chooseFile` does nearly the same work. It builds the filter from its extension argument, sets the proposed name only for Save, and returns the path whenever the dialog was accepted.

The duplication is the problem. "lrf" is written out twice next to a constant that already holds the extension, and the append-on-save rule lives only in the designer. I plan to move the request building into one shared helper in its own header. It will take the dialog kind, the title, the start folder, the filter text, the extension without a dot, and an optional proposed name. It returns the chosen path, or an empty string on cancel. For the designer, a small `templateExtension()` drops the first character of `ReportTemplateExtension`. That assumes the constant starts with a dot, which the old append logic implies. The designer then just checks for an empty path, and Save As becomes `!path.isEmpty() && writeTo(path)`.

Moving the code shifts several behaviours into the helper, so it has to carry them. It must add the extension on Save when the user typed a name without it; otherwise designer templates could be saved without ".lrf". That is a change for the preview, which never did this, and it probably helps there too. The preview now passes `proposedName(extension)` for Open as well, so the helper should use the proposed name only for Save. It should also treat an accepted result with an empty path as a cancel, as the designer did. The designer passes string-table entries such as `rsdsgopen` where the preview passes a `QString`. I still need to check that they convert cleanly, or give the helper matching overloads.

Tests should pin down the exact filter string, "text (*.ext)|*.ext", and the default extension. They should check that the proposed name appears only on Save and that cancel or an empty path gives an empty string. On Save, a name without the extension must gain it, and a name that already has it in another case must not get a second one. On Open, the path must pass through unchanged.